The clone-over-line benchmark reports only one figure for a whole read or write: the wall time against the pure line time, plus their ratio. That figure mixes the request handshake and the reopenings of the port with the bulk transfer. It cannot say whether the data itself moves at line rate, or whether the overhead stays within budget. The benchmark should also report the data phase on its own, meaning everything after the last request has crossed the line, with its wall time, line time and ratio. It should also give a measure of the whole operation against an allowance for the port reopenings. That way both goals can be checked from one run.

Right now each iteration takes a std::chrono::steady_clock timestamp before starting the read or write and another one after loop.exec() returns. It divides that wall time by the line time that RadioPty accumulated over the iteration. The stop time therefore includes whatever the event loop does after the done callback fires, and nothing splits the request handshake from the bulk data. To get a data-phase figure I need a moment from the simulator side. RadioPty is gaining RequestEndNs() and LineNsAtRequest(), which give the moment the last request finished crossing the line and the line time accumulated at that point. RequestEndNs() is measured in sim::NowNs(), so the benchmark has to use the same clock. That is why I'm dropping chrono and taking start and end from sim::NowNs().

I capture end inside the done callback instead of after exec(). That keeps event-loop teardown out of the timing, and the data-phase wall, end minus RequestEndNs(), then ends exactly when the result is delivered. The data line time is LineNs() minus LineNsAtRequest(). The whole-operation goal allows 100 ms for each of the four port reopenings, so whole_goal is wall / (line_s + 0.4), and it should stay at or below 1.05. The data phase should stay within 1.03 of its line time. I'll put both goals in the header comment so the counters can be read without searching for the targets. The existing line_s, wall_s and ratio counters stay as they are.

One edge case: if no request is ever seen, RequestEndNs() stays 0 and the data figures become meaningless. The same happens if the operation fails to start, because end stays equal to start. That is acceptable for a benchmark, but worth keeping in mind when reading the output. The simulator also has to stamp the request end after the echo and before queuing the answer, and it does that in Take.